A few lines in the notification tests and the permissions code do not match the project's formatter settings. One ASSERT_TRUE call in the flood test is too long and is wrapped by hand. Bring these files in line with the formatter so the format check passes and future changes carry no unrelated whitespace noise.

In AFloodOfNotificationsKeepsAFewOnTheDesktop, the ASSERT_TRUE that pre-records a granted answer for the test origin puts the whole remember(...) call right after the opening parenthesis. The trailing .ok() then sits on a hand-aligned continuation line. The formatter wants to break right after ASSERT_TRUE( and indent the remember call one level, with .ok() one level further in. Related files show the same kind of drift: a hand-split return type on serialise, a wrapped MossGridError initialiser, a long table row in the parse test, a stray blank line before a closing brace, a wrapped parameter list in the D-Bus helper and a wrapped stream chain in recordDefaultApplication.

I am applying the formatter's own output rather than hand-tuning each spot, so that the next run leaves these files alone. The change is whitespace only. Nothing about what the tests check or how remember behaves changes, so no new test is needed. The existing suite should pass as before, and the format check should come back clean.